When a company's opening ends, its held requests are handed back to the PDV workers by being put on FilaPdv. That put happens on whichever thread ends the opening, or on a worker that sees the opening already over, not on the reader. So FilaPdv gets producers besides the reader. Released requests also land behind newer traffic from the same terminals, even though they arrived first. Released requests should reach the workers without touching FilaPdv. They should be taken ahead of what waits there. A full store or a failed allocation should still answer "Servico indisp.".

Today, recoloca_pedido copies a held request into a fresh buffer of at least kTamMsgLiberada bytes and calls ColocaFilaPdv. A nonzero result audits "Estouro da fila de tratamentos limitada a %d itens", answers the PDV with RespondePdvServicoIndisp and frees the buffer. Two places call it. LiberaMsgRetidas calls it for every request taken out by encerra_abertura. RetemMsgAbertura calls it when the opening ended between the request seeing it and the request being held. Neither runs on the reader thread, so FilaPdv is written from several threads. I want FilaPdv to have exactly one producer, the reader. I will make that a stated rule and check it in debug builds. The other problem is order: a request that waited through its company's opening came before anything of its terminal still on FilaPdv, yet it queues behind that traffic.

My fix is a second source for the workers, kept beside the held table in this file. g_liberadas is a deque of ItemFilaPdv, guarded by the MutexMsgRetidas that already protects g_retidas, and capped at CAPACIDADE_FILA. poe_liberada appends under the mutex. It returns ZV_ENOBUFS at the cap and ZV_ENOMEM if push_back throws bad_alloc. TiraMsgLiberada pops the front under the mutex. Workers call it before RetiraFila, which gives released requests their priority. I rename recoloca_pedido to libera_pedido because it no longer puts anything back on FilaPdv. I considered a second ring queue, but that brings the same producer question back. Reusing the held table's mutex keeps release and hold under one lock.

Workers currently block on FilaPdv itself, so a request on the list would wake nobody. They need one wake-up for both sources: a counting semaphore that AvisaTrabalhadorPdv posts once per request put on either side. The reader's put posts it after a successful ColocaFila. libera_pedido posts it only when poe_liberada succeeds, so a refused request posts nothing. Closing needs FechaFilaPdv to post once per worker so each wakes and ends. A wake-up that finds both sources empty is simply passed over.

To keep idle workers off the mutex, g_qtd_liberadas mirrors the deque's size as an atomic. TiraMsgLiberada reads it without the lock and returns 0 at once when it is zero. It then re-checks emptiness under the lock, so a stale read costs nothing. poe_liberada stores the size under the mutex before returning. The semaphore post comes after that, so a woken worker sees a nonzero count.

Edge cases. At the cap I keep the existing overflow audit text and the "Servico indisp." answer. On bad_alloc I audit "Falha ao tentar alocar memoria [7]" and answer the same way. In both cases libera_pedido still owns the buffer and frees it. On success the list owns it, then the worker's context does. esvazia_msg_retidas must now free every buffer left on the list, clear it and zero the count. The header comments for RetemMsgAbertura and the ownership notes in the reader's header also need updating to describe release rather than a put on FilaPdv.

The test fixture changes with this. Its fila_pdv helper becomes liberadas_pdv and drains through TiraMsgLiberada. Teardown drains FilaPdv directly and frees what it finds. Tests should pin down these points. Released requests appear on the list, in release order, and FilaPdv stays untouched. RetemMsgAbertura, on an opening already ended, releases rather than holds. A list at CAPACIDADE_FILA answers "Servico indisp." and frees the copy. A worker takes a released request before one on FilaPdv. esvazia_msg_retidas leaves no buffer behind.